Agents run as the user and can write the settings file. If one writes a value nested very deeply (hundreds of thousands of levels), reading the file is unbounded, and keeping such a value and writing it back can be costly or fail. Such a file should be treated like any unreadable one: moved aside intact and reported once. Settings written afterwards should be compact JSON and whole, with keys from other builds kept. A value too deeply nested for the file's bounds must be refused when set, so it cannot make the whole file unreadable on the next read.

Today the settings reader opens the file, reads every byte with a plain read loop and hands them to an unbounded parse. It sets the file aside only when it cannot be opened, the parse is discarded or the result is not an object. Nothing limits depth or size, so a file an agent fills with a 200,000-level array is either accepted and kept in memory or costs far more than a settings file should. Any value the reader keeps is later written back on each change. The existing test sized its replacement text with an indented dump, which tells me the writer indents today. Re-indenting a huge nested value is probably the worst place for deep recursion to happen.

I am moving the reader onto the bounded JSON reading the application already uses for its records, and opening the file without blocking. A file beyond those bounds then counts as unreadable and goes through the same set-aside path as garbage. I would rather not invent a separate depth check for settings. Sharing the records' bounds means one definition of "too big" for files agents may write. The writer switches to compact output, since indentation serves no one and only makes each rewrite larger. The test that builds a same-size, different-date file has to use the compact form, or its size assertion stops holding.

The tricky edge is the setter. The file's object is one level above any stored value. A value that fits the bounds on its own can still push the whole file past them, and the next read would then set aside every setting. So the value setter checks against a depth one less than the file's and returns false without changing anything. I want the test to pin the exact edge: a 63-level array stored under a key must be accepted and read back by a fresh instance, a 64-level one must be refused, and afterwards nothing has been set aside. Keys from other builds must still be kept as read and written back compactly, even when another writer left the file indented four deep.

For the attack case, the test writes an object with a valid "servidor" and a deep "x" and opens it. It should take the set-aside path first, before any setter runs, so no write can touch a value the reader might wrongly have kept. The moved file must hold exactly the attack bytes, and "servidor" must not exist. Then it sets a text, a flag, a map of texts and a list of records, and checks that the file equals the compact dump plus a newline and that the records read back intact.

Other parts move with this. The header comment should describe the bounds, the compact output and the refusal in the value setter. The chats editor gets the same set-aside treatment for unreadable files, and its tests change accordingly. The now unused read helper goes away.